Image loading turns a wide Windows path into a POSIX path in its own way, and it does not match how the file API does it. It rejects any name that holds a surrogate, so a file whose name on disk is not valid UTF-8 can be listed but not read as an image. Every part of the layer should turn a wide path into the same bytes on disk. A name that stands for no bytes should still be refused.

Today `ReadImageFile` calls a local `WidePathToUtf8`. That helper refuses any wide string with a code above 0x10FFFF or in 0xD800..0xDFFF, converts the rest with `WideToUtf8`, and swaps backslashes for slashes. The file API has its own `NativePath`, which quietly turns the same surrogates into U+FFFD. So the two paths already disagree. The text code now reserves U+DC80..U+DCFF for the bytes 0x80..0xFF that are not UTF-8. A wide name built from a directory listing can therefore carry those surrogates, and the image reader would refuse it. Rather than teach this helper about the escapes as well, I am dropping it and calling the shared `platform::PosixPath` from the windows paths header. That function returns no value when a name maps to no bytes. I expect the file API, the FBX importer and the shader includer to move to the same function, so the mapping lives in one place.

A null path and a name with no byte form both still give E_INVALIDARG, and `open` gets the mapped bytes. The `<algorithm>` include goes, and any declaration of `WidePathToUtf8` in the header probably needs removing along with its callers. Tests should cover four cases. A backslash path reads the same file. A name with an escaped byte opens the file whose raw name has that byte. A stray surrogate outside the escape range gives E_INVALIDARG. A null path gives E_INVALIDARG.